A run's journal record carries only the host's bench name, so a user can't give a bench a name of its own that goes to the lab with its runs. The wanted outcome is that runs carry a chosen bench name, defaulting to the host's, so that lab queries can tell benches apart.

RunSession sets up its recorder from the driver stack's bench text. Nothing in RunRequest lets a caller name the bench, so every journaled run carries whatever the recorder defaults to, probably the host's name. I'm adding a benchName string to RunRequest. When it isn't empty, the session passes it to the recorder through SetBenchName. When it is empty, I leave the recorder alone so the host's name still applies. The CLI fills the field from ChosenBenchName. Keeping the name in the request, rather than having the session read options itself, fits how journal and limits already travel.

This test is the session's journaling test, and it should pin down that the name reaches the store. I set request.benchName to "bench 7" and check that every run listed back from the journal carries it, alongside the dialect check. The lab CLI test covers the end-to-end path with "--bench", where the lab's runs table is counted by bench_name.